The source is not formatted the way the project's formatter now expects. Namespace-closing comments and over-long lines do not match its output. Bring this file, and the other sources touched alongside it, in line with the formatter so that a format check passes and later changes show only real edits.

This is a formatting-only pass, and behaviour must not change. In this file the formatter wants two spaces before the trailing comment on the closing brace of the anonymous namespace instead of one. It also wants the statement that builds m_kodeNote, a QLabel with a long Indonesian hint string, broken after the assignment, because the statement exceeds the configured column limit. The string text, the parent argument and the setWordWrap call all stay exactly as they are. I am not rewording or shortening the message to make it fit, because the goal is formatter output and not an edit to user-visible text.

The same style appears in other sources, including the bank reference form, the user-unit mapping dialog and the account-edit test. Those files should get the same run so the codebase is consistent. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.